The asset generator renders the player's key and folder images, such as the play, pause and folder glyphs, but it produces no application icon. Windows and the taskbar therefore have nothing of our own to show. I want the tool to also write a 32×32 product icon, saved as "icone", in the same visual style as the other generated art.

The program builds each image in a function inside an anonymous namespace. Each function starts from Canvas(w, h), paints with QPainter, and returns a QImage. main then hands each result to Save with the output location and a base name ("pausa-down", "pasta", and so on). The icon follows exactly that pattern: one more painter function and one more Save call at the end of main. I keep it separate from the key helpers because it is not a key state and does not need a state parameter the way PauseKey(1) or PauseKey(2) do.

The design is a rounded tile with a vertical gradient from light to dark blue and a thin dark outline. Inside it sits a faint translucent white inner stroke and a white play triangle. Antialiasing matters here. Rects at half-pixel offsets keep the 1-px strokes crisp. The triangle's points (12,9), (23,16), (12,23) sit slightly right of center so the glyph looks optically centered. A check should confirm that "icone" is written at 32×32 and that its corners stay transparent outside the rounded tile. This assumes Canvas starts out cleared, which still needs a look. Wiring the image up as the window or executable icon probably happens elsewhere.